When two running copies of QEL open the same project, neither one knows about the other. Each save silently overwrites the other's work. Saving can also write the project file before it is clear that the data files can be written, which leaves a half-saved project behind. A save that had to repair an interrupted earlier save never tells the user. Error messages can also repeat the file name when the message already names it.

Wanted: mark a project as open once it is loaded or saved, and warn on opening when another copy already has it open. Write the project file only after the data files are known to be writable. Report any recovery that happens during a save. Don't repeat a file name the message already contains.

Today LoadProject reads the project, records it as the last project, reads the auto-save settings and reports a RecoveryNote, and that is all. Nothing marks the project as open, so a second QEL instance cannot find out. WriteProjectSave creates the folder itself, then calls WriteProjectFile, then FContainer->Save. If the data files cannot be written, the project file has already been replaced. The RecoveryNote that Save fills in is never shown after a save, only after a load.

The container side now has a TProjectLock. ReadDataFiles takes it alone while it recovers from any journal, then shares it for reading. Save now takes a callback that writes the project file at the right point in its sequence. So on the main window side I pass WriteProjectFile into Save as a lambda. I also drop my own folder creation, since Save already makes the folder or reports that it cannot. I considered keeping the write order here and checking writability myself, but the container already knows when the data files are safe, so handing it the callback keeps that sequence in one place. WriteBackup needs the same treatment through SaveDataFiles, and it should show the note it returns.

For the "open elsewhere" marker I add HoldProjectOpen, which keeps a TProjectLock in FOpenHold for as long as the project stays loaded. If HoldOpen fails, as in a folder that won't take a lock file, I keep no hold and say nothing, because there is nobody to warn. If another holder exists and the caller asks for it, I show a message saying the user may carry on and that the later save wins. I don't refuse the open, because that would lock users out over a stale marker.

The call sites follow from that. After a load I call HoldProjectOpen with tell set to true. After a save I re-hold without telling, and only when no hold is kept or the lock's file name differs from the one already held, so Save As to a new place moves the hold. ReplaceProject releases FOpenHold before swapping the container.

ReadErrorDetail currently appends "File: …" whenever FailedFile is set. Journal and lock errors name their file in the message itself. So when FailedLine is 0 and the text already contains FailedFile, I skip the suffix.

Tests should cover three cases: an interrupted save that is completed, one that is rolled back (its message and the removed .saving file), and a journal that points outside the project folder, which should name the journal and change nothing. I'd also check that no message appears without a second holder, and that a failed save leaves the old project file untouched.